The update command handler rejects page requests with bare string literals: "denied", "busy", "stale-update" and "cancelled". The updater core and the fetch layer produce the same kind of codes as free strings too. Nothing ties these together, so a typo or a renamed code goes unnoticed, and the page can receive a value it does not recognise. I want the update handler's reject paths to draw on the same closed set of update error codes that the updater and fetch code produce. The strings the page receives must stay exactly what they are today, so the frontend keeps working.

In handle_update_request, every refusal calls call.responder.reject with a literal. A non-main window gets "denied". A Cancel during Installing gets "busy", and so does any request while is_running(phase). A token that does not match pending gets "stale-update". An Install without focus gets "denied". If the operation signal fires or apply_update_outcome returns nothing, the reply is "cancelled". Meanwhile the updater side is moving from strings to an UpdateError enumeration: check_package, trust_release and fetch_limited now return UpdateError values, and failed takes one. The values include UntrustedPackage, InvalidManifest, StaleUpdate, Network, TooLarge and Cancelled. If the handler keeps its own literals, the codes live in two places and drift apart.

I'll add a `using desktop_updates::UpdateError` and route each refusal through a shared reject helper from app/reject_code.h. It takes a responder and an error enum and turns the enum into the wire string. The logging share-card command uses the same helper with logging::LoggingError, so one overload-style helper covers several error families. The other option is to call a to_string at each site and pass the result to responder.reject. That would spread the conversion across the code and make it easy to slip back to a raw literal, so I prefer the helper.

The argument-parsing rejection from shell::wrong_argument_text stays a plain string. It is free text describing a bad argument, not a code from the set. Each mapping has to be exact: Denied to "denied", Busy to "busy", StaleUpdate to "stale-update" and Cancelled to "cancelled". Any change in spelling would break the page. The updater's outcome errors also reach the page, probably through update_status_to_json, so that serialisation needs a look to confirm it uses the same enum-to-string table.

A test should drive each refusal path and assert the exact rejected string: a non-main window, Cancel while Installing, a second request while running, a mismatched token, an unfocused Install, and a cancelled operation. It should also check that every UpdateError value converts to its expected kebab-case string.